When a screen grab has already been written straight into the frame target at the target's own pitch and full width, and no alpha forcing is needed, the pixel copy still visits every grabbed row even though nothing in those rows needs to change. That per-row pass should be skipped. Only the area the grab did not cover should be cleared. This in-place behaviour also needs test coverage so it cannot regress.

Today CopyPixels always walks every row up to the clamped height. For each row it either forces alpha with SetOpaque or copies with memcpy, and it skips the memcpy when from equals to. It then memsets the columns to the right of width, which is a zero-length call when width equals target.width. So for an in-place, non-opaque, full-width grab, each row costs a loop iteration, a pointer comparison and an empty memset, with no effect. I'll treat the grab as in place when source equals target.data and sourcePitch equals target.rowPitch. If it is also not opaque and width equals target.width, the row loop runs zero times. The trailing loop from height to target.height still clears the rows below.

The opaque case must keep walking the rows, because SetOpaque has to rewrite alpha even in place. A narrower in-place grab must also keep walking, to clear the right-hand columns. I'll also guard that memset with width < target.width so full-width rows no longer make an empty call.

The test should pin both shapes, each on its own buffer used as both source and target. A full-width grab shorter than the target keeps the grabbed rows and zeroes the row below. A narrower grab keeps its columns and zeroes the column to their right.